Reading a typed JSON record out of an HTTP reply is tied to the http layer's response object, even though it only needs the body text. Callers and tests should read records straight from a body, with the same failure messages as today.

Today `http::read_json_response<T>` takes a whole `Response` but only uses `response.body`. It runs `json::read_record<T>` with a position rule that defaults to `Consumed` and turns failures into `json::read_failure`, which prefixes "Failed to read JSON: ". A 204 has an empty body, so it fails with "EOF while parsing a value". So a purely JSON concern lives in the http header. I want a `json::read_body<T>` that takes the body string. I also want to drop the http template rather than keep both paths. Every caller moves over: the login steps, the trading-agreement status fetch, the API auth registration, and this test.

The new reader has to keep the exact error text and the "GenericFailure" code, because this test compares `rec.error().message` against the expected text for each failing target. None of the callers I am changing pass a non-default rule, but I should check whether any caller still needs the `rule` parameter. The test should keep checking that the token "abc" parses from a 200 reply. It should also check that each bad target still fails with its exact message, the 204 empty-body case included.